The setup-dialog test files each keep their own copy of the same test rig. That rig holds the simulated meter, the virtual clock, the link and the main window, plus helpers for start-up, reading back bytes, finding controls, typing and clicking, and reading what a control shows. The copies have already drifted apart. One handles list picks and trims text, another lets steps act inside a separate window, and a third has neither. Each fix has to be made three times. I want one shared rig that every setup test uses, so the copies stop diverging.

Right now the output-options test builds its own Rig from scratch. It has a QTemporaryDir, a VirtualWaiter, a MeterModel, a SimSerialPort, ScriptedPrompts, a PromptGate, MeterLink, LineOwner, a PortSettingsStore and the frmKVT7210 window. Its helpers are sent(), tick(), get(), act(), acts() and shows(), and it has its own Flush constant and hex(). The main setup-dialog test has nearly the same struct. The totalizer/display test has another. The three differ in small ways. This file's get() and act() take an optional window "in", so the relay test windows can be driven. The setup-dialog test instead understands "pick NAME INDEX" for combo boxes, trims line-edit text in shows(), and reports labels and combo boxes. Neither version is a superset of the other, which is how they will keep drifting.

I will pull the rig into one shared header as SetupRig and make it the union of both versions. get() and act() take the optional window. act() handles "type", "pick", "click", "page", plus a "tick" step, so a step string can advance the poll. acts() splits on ";". shows() trims text and reports combo boxes and labels. get() takes a QString so names can come straight from the split step; that needs qPrintable in the qFatal message. Flush and hex() become inline in the header so the three files can share them.

I considered keeping each file's rig and copying the missing features across. That is exactly the duplication I want to remove. Each file does differ a little. The totalizer test zeroes totalizerEnabled in its constructor, and this file needs an openOutputPage() that switches to frmBSetup::OutputPage, ticks, drains sent() and clears the prompt record. So those files derive from SetupRig instead of aliasing it. Here, Rig inherits the SetupRig constructor and keeps only openOutputPage(), which now calls open() and then switches tab through get<QTabWidget>. The plain setup-dialog test can simply say `using Rig = SetupRig`.

There are edge cases to watch. open() already calls sent() once, and openOutputPage() calls it again after the page tick. That still leaves the record empty at the point the old code emptied it. shows() changes here: line-edit text is now trimmed, so any expectation in this file that relies on padding has to be checked. The "type" step still uses section(' ', 2) for the text, so typed values with spaces still arrive whole. The word-split dispatch needs word[1] to exist for "type", "pick", "click" and "page", and word[2] for "pick", so malformed steps are only the caller's problem. This file's includes shrink to SetupRig.h plus the frame headers and the Qt bits only it needs (QGroupBox, QSlider, QtEndian). Its local Flush and hex() must go, or they will collide with the header's.

The tests themselves should not change. Every byte expectation in the output page, relay 1, the relay test windows and the power monitor should hold exactly as before. That is the check that the shared rig reproduces both old behaviours. I'll run all three setup test files and look closely at any shows() comparison that trimming could affect.